Real expressions that a loop runs often, such as one step on globals and constants stored into a Double global (x := x + i * 0.5, d := i / 0.3), go through the general direct real path every time. That path works out the types of the operands again on each run and checks every step, even when it is known beforehand that the step cannot fail. These statements are common in tight loops and should run faster. Results, faults and overflow to infinity must stay exactly as when the instructions run one by one. Separately, the loop's flag item should only be taken as a Boolean when it really is one.

Today RealExprDirect first checks that the temporary sits at the top of the stack and that its type fits. If the push's Op is nonzero, meaning a local or parameter is among the operands, it calls RealExprFrame. Otherwise it loads the first operand through DirectReal, or through a Load<double> when both the temporary and that operand are Doubles, and hands the rest to RunDirectSteps and UseDirect. Every run therefore branches on the Type of each operand and checks the range after each step. For the shortest and most frequent shape (push; temp := x; temp op= y; z := temp or z op= temp; pop, with z a Double global) that work is known when the code is decoded, so it can be done once there.

My plan is to give the push's Op a small encoding, real_form, in the decoded-code header. 0 means any direct form and 1 means frame operands. From kOneStep upward, an index encodes whether the temporary is a Double plus the kinds of x and y (Integer, Double or Extended), and a high kSafe bit records that the step was proved unable to fail. The decoder sets this in a new OneStepForm helper. On this side, a RealOneStep<T, X, Y> template loads both operands by their fixed kinds and tests multiply and divide before falling back to RealOp. It skips RealFits when kSafe is set. A constexpr 256-entry table maps every Op value to a handler. One-step indices, with or without kSafe, go to their specialization, and everything else goes to RealExprAny. RealExprAny is the old body moved out, without its stack check, and taking the stack and base as arguments. I prefer a table over a switch in RealExprDirect. The switch would have to repeat 18 forms twice, and an indirect call through a constexpr array keeps the always_inline entry point small. A static_assert ties the form count to the header and keeps kOneStep + kOneStepForms no greater than kSafe, so the bit never collides with an index.

Several edge cases must match running the instructions one by one. A Double x copied into a Double temporary keeps its bits, so no long double round trip is allowed there. A Double temporary never takes Extended operands, and the decoder refuses that pairing. The safety proof is narrow: two Integers, unless divided, or an Integer with a constant of size between 2^-64 and 2^64 or zero. Division by such a constant is covered only when the constant is the divisor. For the use, assign writes the value straight through, so a product beyond the range of a Double becomes infinite, as it does step by step. Add and subtract are checked with !(fabs(r) < limit) against NarrowOverflowLimit<double>, which also rejects NaN. Other operators go to CalculateInto. The global may be unaligned, so I write through a double type marked aligned(1) and may_alias.

The stack check changes from Fits(push.Type) to FitsBytes(push.PushBytes). That probably needs PushBytes filled on the Insn and FitsBytes on TPSStack, and both still need a look.

In the loop-check handler, the flag was read with StackItemPlace and accepted when the code it gave was btU8. That helper may report something other than the item's own type for a Pointer item; I have not confirmed how it treats one. The intent is that only a plain item whose own type is Boolean counts, so I read the item with ItemAt and test its FType's base type directly. Any other type, a Pointer included, falls back to running the instructions one by one.

The test should run a script of one-step statements covering Integer times a constant, a constant times an Integer, Double times Double, an Integer times an Extended, and a quotient into a Double. It should compare x with a C++ reference and with a run that sees every instruction. Failing variants belong in the last turn: a Double divided by a zero Double, a constant divided by a zero Integer, a sum beyond Double, and a product beyond Extended. There should also be a constant too large for the proof, and a too-large product assigned to x, which must give infinity and not fail.